The user search and the app chips in the impersonation window are tested twice. The view-model tests check the filter rules on the model's lists. The window test checks them only loosely: one search that matches nobody and two chips over a trivial data set. The detailed rules should be checked once, in the window, against the rows a user actually sees. That means matching names, e-mails, user tokens and notes in any case, never tags, countries or app tokens, allowing one chip at a time, and combining the search with a chip. The view-model tests should stop repeating this.

Right now the view-model test `textAndAppFiltersCombine` upserts three `ImpersonateUserData` records into the store: Rita with an e-mail, country and a Subuser tag; Bo as a favourite with a note and both app tokens; and a manually typed user. It then calls `setTextFilter` and `selectApp` directly and compares the names in `favoriteUsers()` plus `displayUsers()`. It also counts `selectedAppChanged` emissions, three of them. The sort test next to it checks `isLoading` and the `isLoadingChanged` spy around `fetchUsers`. Meanwhile the window test `searchAndChipsFilterTheRows` types "NOBODY", expects zero rows, and clicks chips over Ann, Bea and Cal. So the real rules are pinned only below the window, and the window only checks that filtering does something.

The problem is that the same behaviour is covered in two places at two levels of detail. What matters to users is the row list with its "# Favorites" and "# Stored Users" section headers. That is what the window shows. I want one authoritative check where the user meets it, so that a change to the filter rules only has to be updated in one place.

I could keep both tests, or make the window test a thin copy of the model test. Keeping both duplicates the data set and the expectations. A thin window test is what exists today, and it would not catch a window that wires the search field or the chips to the wrong thing. So I move the whole scenario into the window test. It types through `searchField()`, clicks `appChip(AppType::Brand)` and `appChip(AppType::Retailer)`, and reads `rowTexts()`. The favourite Bo then appears under its own section, which the model-level check could not express.

The window test needs the same records as the model test. Rita has the token TOK-R, retailer token r1, country USA, the Subuser tag and Rita@Shop.example. Bo has tok-both, r2 and b2, and is a favourite. Manual has the token typed. The window fixture's `record` helper probably needs to take the favourite flag, country, tags and e-mail, and that still needs a look. Bo's note "VIP account" can be set through `m_store->setNotes` after `fill`, looked up with `fetchByToken`. I also drop the loading-flag assertions from the sort test. The window test `showsLoadingThenSectionsOnlyForNonEmptyLists` probably covers loading where it is visible, and that is worth confirming. The file's header comment should say that search and chips are checked through the window.

The edge cases the window test must pin down:
- "SHOP" finds Rita through her e-mail, despite the different case.
- "vip" finds Bo through the note.
- "tok-" finds both Bo and Rita across the sections.
- "subuser", "usa", "r1", "b2" and " tok" with its leading space find nothing. So tags, countries and app tokens are not searched, and the search text is not trimmed.

For the chips:
- Brand alone shows only Bo.
- Clicking Retailer selects it and deselects Brand, checked through the `selectedChip` property on both buttons.
- "rit" under Retailer narrows the rows to Rita.
- Clicking Retailer again deselects it and restores Bo, Manual and Rita.

The search helper should clear the field before each `keyClicks`, so that the texts do not pile up. I lose the exact `selectedAppChanged` count. The chip properties and the rows express the outcome that matters, so I accept that.